Loading a schema where many classes come before the base their BaseClass element names, and each declares the same property name, becomes very slow. Each new link makes earlier summaries stale, and the inherited-name check then recomputes them all the way down the chain, for every owner of the name. Loading such a schema should stay fast, and duplicate inherited names should still be rejected correctly.

Today FindInheritedName goes through the owners of a name, with a budget, and calls IsBase on each one. When ChainOrTop gives no current summary for a candidate in the same schema, IsBase calls EnsureChain, which walks up the candidate's own chain. A candidate in another schema makes it return Unknown. Here the owners of P are mostly derived classes whose summaries a new link has just made stale. So with a long chain built bottom-up, each check redoes long walks, and the total cost grows steeply. My plan: if the class's chain is current and exact, every real base either has a current exact summary or is the topmost, and ChainOrTop answers for the topmost. So a candidate with no summary cannot be a base, and IsBase can just return false. It becomes a plain bool, the Unknown path and its early return in FindInheritedName go away, and the budget stays the only source of Unknown. This is better than caching or a larger budget, since the extra walk was never needed.

The test builds twenty thousand classes, each placed before its base and each declaring P. It checks that loading stays quick. After the load, a new class D derived from C0 must accept Q and reject P, since P is inherited along the whole chain.